Converting decoded TIFF rows to our RGBA pixels re-checks the picture's colour model and alpha for every pixel. Large 8-bit RGB pictures, the most common case, pay for this on every row. Conversion should be cheaper, with identical pixel output for every layout.

Today `SampleRow` is templated only on the sample type. Inside its per-pixel loop it branches on `l.colours` and `l.alpha` at runtime, and it decides after the loop whether to call `SxPremultiplyRow`. For 8-bit RGB without straight alpha there is nothing to convert: each RGBA value is just the row bytes, with alpha set to 255 when there is none. I plan to make colours and alpha template parameters as well, and have `SampleRowOf` return a function pointer once per picture. The per-pixel branches then become `if constexpr`, and the 8-bit RGB case becomes a direct copy. Straight alpha still goes through the general path and the premultiply, and premultiplied 16-bit samples are still unpremultiplied before rounding. I choose one instantiation per layout over a separate hand-written fast path, because it keeps a single code body.

The hostile-bomb test feeds a 16384-wide RGB deflate strip. Its fixture `TiffRgbInOneDeflateStrip` repeats one byte ramp on every row. I am changing it so that each row is a single grey level, `(y * 7) & 255`. Because of this, identical rows no longer look correct, and a converter that reused or misplaced rows would fail. The test's expected pixel then becomes opaque `level, level, level` for row y. The sampling steps of 97 and 13 stay as they are.